Every data-driven test in our Qt test suites opens with the same two-line pattern: fetch the "row" column, then index the matching table. The pattern is repeated in many slots across several files and is easy to get wrong (wrong table, wrong type). I want a single shared way to get the current row so each test body starts with the row itself.

Today each test like upload, storeAfterTheTransfer and newestImage does QFETCH(int, row) and then indexes its own array, such as uploadRows[row]. The companion _data slot calls addRows with the same table. The table is named twice and the index is passed around by hand, so a copy-paste slip, like pairing upload with storeRows, would be caught only because the declared row type would not match. I will add a helper next to addRows, probably in the shared test header. It does the QFETCH and returns a const reference into the given table. Each test then calls fetchRow(uploadRows) and so on. Returning a reference keeps the bindings unchanged. It also lets the pointer-style caller in the other file take &fetchRow(ruleRows).

The helper must use the same column name and type that addRows creates. Otherwise QFETCH fails at runtime. It should be a template over the container so every row struct works. A bounds check with QVERIFY is awkward because it returns from the helper, not from the test, so an assert or plain indexing is probably enough, since addRows controls the range. All call sites in the other test files need the same change. The existing data-driven tests exercise the helper: every row should still run and pass with the same data as before.